When a tether is connected, its stretch is measured between the two vessels' centres, but every step afterwards measures it between the attach points. The first step therefore sees a sudden jump in stretch and applies a pull many times too large; in one case it is eleven times the static pull. The stretch at connect should be measured exactly as a step measures it, so that the first step applies only the real pull.

Today TimeStep builds the span itself. It reads both global positions and rotation matrices, adds each rotated attach offset, takes the difference and its length, and floors the result at a file-local minDistance of 0.01 m. The connect evidently measures centre to centre. The comment already admits that the first frame "sees the jump from the centres to the attach points". With centres 1000 m apart and attach points 1010 m apart, the stretch goes from 100 to 101 in one 0.1 s step. That rate term is why the pull comes out at 10000 × 11. I could suppress the rate on the first step instead, but that would leave the wrong stretch reported at connect and would hide real motion during that step. So I'll pull the attach-point span into one shared function, AttachPointSpan, use it in both TimeStep and the connect, and use VectorLength in place of the hand-written sqrt. The connect must also apply the same floor, so minDistance moves onto TetherLink where both can reach it. I still need to check whether anything else relied on TimeStep refreshing rotation1 and rotation2.

The test should pin down three things. The stretch at connect is 101. prevStretch after the first step is still 101. The pull is the plain 10000 because nothing moved. It should also cover attach points that coincide at connect: the distance there must equal TetherLink::minDistance, and the step afterwards must leave prevStretch equal to the current stretch.